Nothing done in the Frames tab can be undone. Each change writes straight into the open definition file: adding, removing or retyping a frame, renaming it, editing its id, length or source node, and changing its signals, sporadic list or event-triggered details. One slip, such as removing the wrong frame or picking the wrong type, can only be fixed by hand. Every such edit should become a named step in the document's undo/redo history. A burst of typing in one field should count as one step, and a rename should undo together with the references that followed it.

Right now most handlers in FramesTab get a pointer into `document_` through CurrentFrame, CurrentSporadicFrame, CurrentEventFrame or CurrentFrameName and mutate it in place. The name field calls TakeName and then `frameRename_.Follow` to carry references along. Adding, removing and renaming emit FramesChanged by hand. Nothing records what the document looked like before, so there is nothing to go back to. The Signals, Encodings and Schedule Tables tabs are moving onto a DocumentEditor, and this tab should work the same way, with the editor passed into the constructor and kept as `editor_`.

I want one small choke point, EditFrame. It takes a label, a field name and a "typed" flag, checks `filling_` and the current frame name, and hands a step description to `editor_->Apply` along with the mutation. The description holds the label, DocumentPart::kFrames, the frame name and the field. For typed fields (frame id, source node, collision table) I also pass the name pointer as a merge key, so a run of keystrokes on one frame probably folds into a single step. Picks from a list are not merged. The `filling_` check moves into EditFrame. The sporadic-list handler never checked it before and gets it now. Routing the event-frame handlers through StoreEventFrame keeps its three triggers sharing one body.

The structural operations need more care. ChangeFrameType currently calls RemoveFrame and then adds a new frame of another kind. Both have to sit inside one Apply, or undo would leave the frame half gone. The created frame should use the `document` that Apply hands in. I compute the event id before Add, as the old code in effect did. Add Frame builds its name as "NewFrame" plus `GetCount() + 1` before adding. That gives the same number the old code got by counting after Add, and the name also labels the step. Removal switches from ConfirmRemoval to RemoveWithReferences, so the question, the reference cleanup and RemoveFrame become one step. For signal add, remove and clear, the sort and the suggested-length follow go inside the edit. The UI refresh (FillFrameSignals, ShowFrameTime, ShowFrameLength) stays outside.

Renaming is the delicate part. The name changes on every keystroke, and references have to follow each intermediate name. Otherwise a half-typed name could collide with or drop a reference. NameTyped hands this to `frameRename_.TakeTypedName` with the editor, the label "Rename Frame" and the name as merge key, then updates the list row. The explicit FramesChanged emits go away, probably because the editor now announces document changes itself. I still need to confirm that the listeners of FramesChanged are reached that way, and drop or rewire the signal if not.

Other things change with this. The header needs the editor member, the new constructor signature and declarations for EditFrame, StoreEventFrame and NameTyped. Whoever builds FramesTab must pass the editor. The length combo used to call ShowFrameLayout directly. Now every unconditional-field edit goes through ShowFrameLength afterwards, and I should check that this still refreshes the layout view.

Tests should pin several things down. Adding a frame and undoing leaves the frame list as it was. Changing a frame's type undoes in one step back to the original kind, name and id. Typing a new name and undoing once restores the old name and every reference to it. Several keystrokes in the frame id field undo as one step. Removing a referenced frame and undoing brings back both the frame and its references. Signal add, remove and clear each undo in one step, and edits made while the details are filling create no history at all.